The calculated footer does not keep up with the filter. Switching the filter on or off changes which rows are visible, but the footer totals (sum, count and so on) stay at whatever they were last calculated from. The footer then shows numbers for rows the user cannot see, or leaves out rows that have just come back. The footer should always match the rows currently shown, in both directions. I'd also like proof that grouped totals skip header and summary rows when grouping by SubGroup, not just by Group.

Today `SetFilterActive` ends by calling `UpdateFooter()`. Going by the name, and by the fact that the footer stays wrong after filtering, that call probably only refreshes the footer's display. It does not recompute the calculated values. So when `FilterActive` turns on and hides rows, the stored totals still cover every data row. When it turns off and `UnHideRowsAll` brings rows back, the totals still cover only the filtered set. Every other change of cells in this test's case table (edits, imports and so on) already ends with the right footer. The filter is the odd one out.

The fix I plan is to have `SetFilterActive` call `CalcFooter(-1)` in place of `UpdateFooter()`, so that both branches recompute every column. I do not want to leave it to callers to call `CalcFooter` after toggling the filter. The point of `CalculatedFootersFollowEveryChangeOfCells` is that the grid does this itself. The recalculation belongs where visibility changes. I should check that `CalcFooter` also repaints or refreshes the floating footer, as `UpdateFooter` did. If it doesn't, the displayed panel could lag even though the numbers are right. The panel test in this file would show that.

For the tests, I add a fixture helper that writes "keep" into column 3 for the first few data rows and "drop" for the rest, up to `last`. It then adds a `TFilterData` on column 3 with condition "keep" and activates the filter. Putting this in a helper keeps the case lambdas short, and it lets the "off" case reuse the same setup. The "on" case filters to three rows and expects "3.00" and "3".

The "off" case is the more telling one. It filters, changes cell (1,1) to "4", and calls `CalcFooter(-1)` while the filter is still active, so the footer holds a filtered figure. Then it switches the filter off and expects "11.00" and "8". That pins down two things. The filtered footer must not survive the switch. The edit made while rows were hidden must show up in the restored full total. A stale `UpdateFooter` path would fail both.

I also extend `GroupedTotalsSkipHeaderAndSummaryRows` to run once with `Group(3)` and once with `SubGroup(3)`. Each pass gets its own `SCOPED_TRACE`, and `TearDown`/`SetUp` give each pass a fresh grid, so the first pass's grouping state cannot leak into the second. Each pass then ungroups the matching way, with `UnGroup()` or `UnSubGroup(3)`. The assertions stay the same: nine rows, four of them node or summary rows (each filled with 100). Sum 10, average 10/8 over the range, minimum 1, maximum 4. After ungrouping, row 1 counts again. Whether subgrouping marks its rows so that `IsNodeRow`/`IsSummaryRow` and the column aggregates recognise them still needs a look. The test will tell me.

Edge cases worth keeping in mind: the average is taken over every row of the range, not just the data rows, so the expectation stays 10.0/8. Turning the filter off restores the fixed row count too, and the recalculation has to run after that restore, not before. In `SetFilterActive` the call sits at the end, after both branches, so it does.